The biggest allocations for an input file live in ordinary heap memory: the raw byte buffers, the per-line view tables, and the key index and arc-coordinate arrays. For very large inputs these take many small pages, which costs address-translation overhead. They should be backed by memory that can use huge pages. The split-lines tests and the fuzzer must keep working with the new line-table type.

At present SplitLines fills a std::vector<std::string_view>. InputFile keeps one of these, the buffer pool recycles them, and KeyedIndex::Build and LineConverter::ConvertArc take them by reference. The byte buffers come from make_unique_for_overwrite at exactly the requested size. I am moving all of these onto the large-memory header. There, LineTable replaces the vector of views and LargeVector holds the index slots, by_number_ and arc_numbers_. Pooled buffers come from AllocateLarge with a LargeFree deleter, and their capacity is rounded up by LargeCapacity. That means the pool's capacity field must store the rounded size, not min_capacity, and the comment says so. A custom allocator type does not look like one at the call sites, so I use a type alias. Every signature can then be a mechanical swap, and emplace_back, clear, capacity, size and operator[] still have to work on it.

Every test still spells out std::vector<std::string_view>. Once the parameter type differs from that, those calls to SplitLines no longer bind, so the tests must declare LineTable too. The table-driven case builds LineTable from an initializer list of string literals. Its EXPECT_EQ compares two LineTables, so the type needs list construction and equality. The random test builds its expected table with emplace_back(pointer, length). These tests still pin down the splitting behaviour, including NUL-terminated text and stale contents being cleared. The fuzzer needs the same type change.